When the demo's alarm listener is started on a port that another program already holds for only TCP or only UDP, the listener still starts on the side it can open, and the log says nothing. The user is left believing alarms arrive over both protocols when one of them is silently missing. The log should name the side that could not be opened and say which protocol alarms will still come in on. When neither side can be opened, the existing "start failed" message should stay. Every case should produce exactly one line about the alarm port.

Today `OnInitDialog` calls `QEL_DVR_StartListen` and logs only when that call returns false. It writes "报警监听端口 <port> 启动失败, 错误原因=" followed by `LastErrorText()`. The existing test covers only the case where another program binds both TCP and UDP. The listener does start when one side is still free. It does not report which sides it actually opened, so a half-open listener looks like success and leaves no trace in the log.

Because the listener will not tell me which sides it opened, I have to find out myself, just before the start. I'll try to open each side the same way the listener does: TCP with address reuse, UDP without. The probe sockets close as soon as their results are read, so they must not get in the listener's way. Reusing the `TcpListen` and `UdpBind` helpers should be enough. Checking after the start is no use, because by then the listener holds the port itself and both probes would fail.

The log rules follow from that. If the start fails, I keep the current message. If the start succeeds but a side is missing, I write a single line saying which side failed and that only the other protocol's alarms are received. If the configured address does not parse, the probe reports both sides closed. The start probably fails in that case too, and then the existing branch handles it. There is also a short window between the probe and the start in which another program could grab a side. I accept that, since this is diagnostic logging only.

The test becomes parameterised over three cases: TCP held, UDP held, and both held. The TCP side is held by keeping open the socket that `FreePort(true)` returns, and closing it when only UDP should be held. The UDP side is held by binding a datagram socket on loopback to the same port. For each case the test checks two things. First, exactly one log line starts with "报警监听端口 <port>", so a partial-failure line never appears next to the full-failure one. Second, that line carries the expected tail. The both-held case expects " 启动失败, 错误原因=设置SOCKET出错". Test names come from the parameter's name field so each case reads clearly in the output.